The platform module mixes two kinds of code: true platform services such as the message dialogs, and plain Qt widget helpers such as the drop-down list and the list-row text helpers. That makes it unclear what is platform-specific and what is ordinary UI code. The drop-down and row helpers should live in their own widget module, while every page, reply handler, report and test keeps working as before.

Today this file includes platform/Dialogs.h and platform/DropDown.h. emptyControl finds a drop-down with qobject_cast<platform::DropDown*> and clears it with setText({}). PressUnitsBut_Click and TempUnitsBut_Click hold the page's unit combos as platform::DropDown*. The types themselves are fine. What is wrong is their home: DropDown and the setRowText/clearRowTexts helpers are widget code, not platform code. I am moving them to a widgets namespace with headers under widgets/. Dialogs stays in platform because it is a platform service. I could keep forwarding headers or a namespace alias in platform so call sites stay untouched, but that keeps the muddle alive. So I am updating every use directly: this file, LevelReplies, RotaryReplies, LevelScanSeries, ConfigReport, the window code and the test fixtures. In each I keep the includes sorted alphabetically.

The moved class's meta-object name changes along with its namespace. qobject_cast and findChild<T> match by type, so they keep working. Anything that matches the class name as a string, such as a stylesheet selector or an inherits() call, still needs a search. The test that matters checks that findChild<widgets::DropDown*> still finds the unit and log-period combos by name, that emptied drop-downs read back empty text, and that the unit-code lists are unchanged.